Lengths read from KiCad files come out ten times too small on import, so every imported board is scaled down by a factor of ten. Millimetre values should convert to the host's internal units at the true scale of 10000 units per mil.

The converter reads a decimal millimetre length exactly as picometres and then divides once by kPicometresPerUnit, rounding to nearest with halves away from zero. That divisor is 25400, and the header comment makes the same claim. The arithmetic does not hold. One mil is 0.0254 mm, which is 25,400,000 pm, and a mil is 10000 units, so one unit is 2540 pm. Dividing by ten times that leaves every length a tenth of its real size. I fix the constant and the comment together so the single point of truth is correct, rather than scaling results up somewhere downstream, which would also throw away the exact integer rounding.

With the smaller divisor the quotients grow tenfold. The kMaxKicadPicometres limit of 10 m now maps to roughly 3.9 billion units, which is beyond a signed 32-bit range. I need to check whether any caller narrows the result to a 32-bit type. Tests should pin down two values. 0.0254 mm must give exactly 10000 units. 1 mm must give 393701 units, since 393700.787 rounds to nearest. A negative value that lands on a half should round away from zero.